The console key test is flaky. It types "z" into the pseudo-terminal before readConsoleKey has switched the terminal to raw mode, so the cooked mode can echo the key and make the no-echo assertion fail. The test should check echo only for a key that arrives while the read is waiting in raw mode.

Right now the test calls terminal.type("z") and only then calls readConsoleKey(), expecting 'z' back and nothing echoed. When "z" is typed, the terminal is still in its normal canonical mode with echo, so the line discipline can echo it before the read ever makes the terminal raw. The assertion that terminal.echoed() is empty therefore depends on timing. The test is checking the wrong moment, not catching a real bug in readConsoleKey.

My fix is to start readConsoleKey on another thread with std::async and launch::async. I then poll tcgetattr on STDIN_FILENO, sleeping a millisecond at a time, until ICANON is cleared, and only then type "z" and take the result from the future. Polling the mode is better than a fixed sleep because it waits for exactly the condition that matters, which is the read having put the terminal in raw mode. The loop also stops if tcgetattr fails, so it can't spin forever on an error. This needs the chrono, future and thread headers. The test should still pin down that the key is read raw, is not echoed, and that the original mode is restored afterwards.